When a late-bound call through a COM dispatch object fails because the object rejects named arguments, gets an unknown argument name, or meets an unsupported variant type, scripts see a generic or wrong error. They should get Basic's own runtime errors and messages for these cases, so they can trap and report them correctly.

Today the HRESULT-to-Basic mapping covers cases like DISP_E_BADINDEX and E_INVALIDARG, but it has no branch for DISP_E_NONAMEDARGS, DISP_E_PARAMNOTFOUND or DISP_E_BADVARTYPE, so those fall to the default. In DispatchObject, any failure of GetIDsOfNames is turned into member-not-found, even when the member name resolved and only an argument name did not. I plan to add three error numbers (446, 448, 458) and matching cases in the mapping. That means this description table needs matching text, or the new numbers will get no proper message. The texts are "Object doesn't support named arguments", "Named argument not found", and "Variable uses an Automation type not supported in Visual Basic".

For GetIDsOfNames I will report named-argument-not-found only when a member name was given, ids[0] is not DISPID_UNKNOWN, and hr is DISP_E_UNKNOWNNAME. Every other failure stays member-not-found. I am not mapping DISP_E_UNKNOWNNAME straight to 448, because an unknown member name returns the same HRESULT, and only ids[0] tells the two cases apart. Tests should check each description string, the three HRESULT mappings, and both GetIDsOfNames paths: a bad argument name on a known member, and an unknown member.